The concurrency test for the file logger, which checks that lines from several threads come out whole and in timestamp order, does not press hard enough. Each thread starts writing as soon as it is created, so early threads may be largely done before later ones begin, and contention is low. The test should make many threads write truly at the same moment so it actually exercises concurrent writes.

Right now ConcurrentThreadsLeaveEveryLineWholeAndInOrder spawns 4 jthreads, each calling logger.logMessage 2000 times as soon as it is created. Thread creation is slow next to a tight logging loop, so the first thread can log a large share of its lines before the last one starts. The test may then pass without lines from different threads ever overlapping, and a broken lock or a torn write could slip through. The clock that advances 1/1024 s on each reading only helps detect ordering errors when threads actually interleave.

I'll use a std::latch sized to the thread count. Each thread calls arrive_and_wait before its loop, so none begins writing until all of them exist. That is simpler than a hand-rolled atomic flag with spinning and needs only the <latch> include. I'll also move to 8 threads with 1000 lines each. That keeps the total at 8000 lines, so run time and the expected line count stay about the same, while contention goes up. The check that follows should still require every line whole, ordered by timestamp, and every t/n pair present in order for each thread. The check is probably written in terms of kThreads and kLinesPerThread, but I still need to confirm it hard-codes neither value.